Offline, the editor adjusts dependent values in the station store whatever kind of module the station holds. When a control module's value-limit high drops below its limited value, clamping the limited value is correct, because the module would do that itself. Analog and event modules use the same register numbers for other things, though, so the same adjustment changes their settings by mistake. Offline edits should follow what the actual module would do. Separately, the percent form of an alarm setpoint should be read the same way every time, without depending on whether the range line was drawn first.

Today `ApplyDependentChanges` runs the dependent recalculation on the store whenever the station is offline, and nothing restricts it to module kinds that really do that recalculation. Lowering `ValueLimitHigh` to 500 with `LimitedValue` at 900 clamps and marks the limited value on every station. That is right for control modules such as "VRXASKK00GC" and "VRXBSKN00GC". It is wrong for analog ("VRXVM4000G") and event ("VRXNV4000G") modules, where those registers mean something else. I'll add `RecalculatesDependents(station)` to decide from the station's module whether it is a control module, and do the offline store adjustment only in that case. The register rule inside the dependent step could carry the kind check instead, but the decision belongs to the station's module, so a station-level predicate reads more clearly. Its detection from the model code still needs a look against the catalogue.

The second issue is `alarmPercentMode`. `RangeText` writes it as a side effect, and `CommitText` calls `RangeText` only so that it can read the flag and switch to `Decimal` parsing with the row's decimals. That is hidden state shared between the dialog and commits. I'll drop the member and let `ParseValue` take the whole row so it can decide the percent form itself. `RangeText` then just formats. The two assertions on `alarmPercentMode` in `RangeLineByDataType` have to go, but its range strings stay as they are. A refused `Apply` in `CommitText` should also come back through `Refuse` with the parsed value.

The new test loops over the four model codes. For each one it resets low to 0, high to 500 and limited to 900, then clears the write marks and applies the change with the old high value of 1000. It checks that the limited value ends at 500 for control modules and stays at 900 otherwise. It also checks that a write mark appears exactly when the value changed, so that an untouched analog or event register is never queued for download.